An axis spec can ask for any number of major ticks, and any number of minor ticks per interval, up to the range of a 32-bit count. Every tick becomes a polyline and every major tick a measured label, so a spec with a tickCount of four billion makes the resolver try to produce that much work. Such counts should be refused early with a clear error naming the setting. This applies when an axis is measured and when it is built. Counts at the limits must still work, and hidden axes must not be affected.

Today the shared checks for a visible axis, in checkAxisSettings, reject a zero tickCount and negative widths or lengths. Nothing bounds how large tickCount or minorTickCount may be. Both measuring and building call those checks and then go on to compute tick positions, lines and labels. An enormous count in a spec therefore turns straight into an enormous loop and allocation, and no message points at the cause. The fix belongs in those shared checks so that measureAxis and buildAxis reject the same specs with the same text, before any tick is made.

Two limits make sense. Major ticks cost both a polyline and a label, so tickCount gets a cap of 10000, checked no matter what is visible. Even if tick lines, labels and grid are all hidden, a tickCount of 4e9 is still a nonsensical request, and I'd rather not reason about which of these flags avoids which loop. Minor ticks are different. They only exist when tick lines are visible, showMinorTicks is on, minorTickCount is positive and there is more than one major tick. Only then does their total matter, and the total is minorTickCount times (tickCount − 1). That product can overflow 32 bits with counts like 5 and 4e9, so I compute it in 64 bits and compare it against a cap of 100000. When minor ticks would not be drawn, I don't reject a large minorTickCount, because the setting is inert there. The limits probably sit in a shared limits header next to the other new caps on figure size, layout grid and font size.

Ordering matters. The existing negative-width check should still fire first, so a spec with both a negative tickWidth and tickCount 10001 reports the width error. The tick limits therefore run at the end of checkAxisSettings. The messages follow the resolver's style: "tickCount exceeds the limit of 10000 at '<path>.tickCount'" and "minor ticks exceed the limit of 100000 at '<path>.minorTickCount'".

A test should pin down both sides of each boundary. A tickCount of 10001 and one of 4e9 fail, including with ticks, labels and grid hidden. A grid of 10000 major ticks with 10 minor ticks per interval passes, producing 10000 + 99990 tick lines. Raising that to 11 per interval fails. A 4e9 per-interval count fails when there are several major ticks and passes with a single major tick, since there is no interval. The same huge count passes when minor ticks are off, and also when tick lines are hidden, which yields no ticks at all. Every failing case must fail identically from measureAxis and buildAxis. For every case, setting the axis invisible must let buildAxis succeed, because invisible axes skip these checks as they already do for other bad settings.